Scripts move, turn, scale and fade their objects every frame, and each call to an entity's position, angle, scale or opacity setter goes through the full Lua binding dispatch. That dispatch costs several times the work of the setter itself, so frames with many scripted objects spend much of their time in binding overhead. These per-frame setters should be much cheaper to call. Bad calls must still fail exactly as they do today, with the same messages.

Today RegisterEntityLua binds SetX, SetY, SetXY, the screen-space variants, SetAngle, SetScrAngle, SetScale, SetScaleX, SetScaleY and SetOpacity through luabind's class_ definition like every other method. Each call pays for overload resolution, the converters and the cast of self. For setters that take one or two floats, that overhead is most of the cost. I want a direct C function per setter. It checks the plain good case: the argument count is exactly one plus the floats, the arguments are real numbers and not strings that read as numbers, and self is a live, non-const entity. In that case it calls the method directly. Any other call goes to luabind's original function on the same stack, so nil, strings, wrong counts, non-entity self and destroyed objects all keep the library's errors.

I would rather replace only the hot names after registration than rebind everything by hand. The install must happen right after CEntity is registered, so that derived classes copy the direct functions when they copy the base methods. Exceptions thrown inside a setter have to be turned into a script error through luabind's handlers. A test should check that each setter actually sets its value, including the clamp in SetOpacity and the screen variants under a parent. It should also check that each kind of bad call fails with the same text as SetZ, a setter of the same shape that the library still dispatches.